Every test that builds a main window has to remember to call a separate helper that shortens the document poll timers before it waits for the window to go idle. The call is repeated across many test files, and a test that leaves it out still passes but waits at the slow default interval. Waiting for idle should always use the fast polling, so no test can miss it.

Right now the test helpers have two steps. speedUp sets tmrWaitDatabase and tmrWaitDetail to a 20 ms interval instead of 500. After that, waitIdle runs a QTRY_VERIFY_WITH_TIMEOUT (15000) until the window is idle and, unless listed is -1, until lbSquads holds that many entries. In most call sites I find, speedUp comes right before waitIdle, and waitIdle is the only thing that waits on those timers. Keeping two helpers only creates a chance that someone forgets the first one. So I will set the intervals inside waitIdle, delete speedUp, and remove every call to it: the main window tests, the logo and HTTP tests, the dead-squad and FTP tests, and the removal tests. I will also grep for any other callers. waitIdle could still take a const TfrmMain& even though it changes the timers, since it reaches them through pointers. idle() itself can stay const.

One edge case is the startup test. It checks "Loading database..." and the crAppStart cursor before it calls waitIdle. In that test the timers were already sped up only after those checks, so the order stays the same. A test that lets the window poll before calling waitIdle runs at 500 ms until the call, and that is harmless. Calling waitIdle a second time just sets 20 again. The existing tests already cover this. They should still reach idle within the timeout with the expected listed counts.